The resource-script preprocessor can be made to blow up. Macros that each use another macro twice grow exponentially, and deeply nested macros or expressions recurse without bound. Such input should fail with a clear script error, not run out of memory or stack.

Right now Expand recursively substitutes a macro's body. It carries an active list so a macro is not re-expanded inside itself, but that is the only check. Nothing caps how many tokens one name produces, how deep the recursion goes, or how many tokens the whole script accumulates. A chain like A defined as B B, B as C C, and so on doubles at each level. Each caller also has to build its own empty active vector, in ProcessFile and again in EvalCondition. I'll make Expand a thin entry point that owns the active list and computes a limit of out.size() plus kMaxExpansion. A private ExpandInto then does the recursion. It throws before pushing once out reaches the limit, and throws when active reaches kMaxMacroNesting. Measuring from the current out size keeps the per-name cap independent of what has already been emitted.

A per-name cap alone still lets many lines each expand near the limit. So ProcessFile also checks the total m_tokens against kMaxTokens after each token. Expressions get the same treatment. Parentheses and unary operators recurse, so an RAII depth counter bounds them. INT64_MIN / -1 now reports an overflow error instead of negating. Tests should pin down a doubling macro chain, a deep self-free nesting chain, deeply nested parentheses, and the division-overflow message. They should also check that ordinary macros, and recursion blocked by the active list, still expand as before.